When repacking a page fails, callers only get a bare result code such as "open error" or "write error". That says nothing about which file was at fault, why a strip was rejected, or what the system reported. Callers need a readable reason for the failure to show users and write to logs.

Today WriteRepacked returns only a TiffResult. It opens stripFile through libtiff and reads the StripOffsets and StripByteCounts tags. It requires exactly one strip and rejects a strip larger than the 32-bit header can record. It then copies the bytes into target with the file hook around them. Every failure path collapses to a code, so an open failure on the source and a create failure on the target both come back as kTiffOpenError, and the errno text is lost.

I'll add an optional std::string* detail that defaults to nullptr, so existing callers keep compiling. PlaceOnCanvas gets the same parameter and can pass it down, which is why the pointer fits better than a new return type. Each failure fills in the path, the strip count or size, or the system text through a small helper that also returns the code. Out-params keep the codes unchanged. The header needs <string>, and its comment should document the parameter. Tests should pin down that the codes stay the same, that a null detail still works, and that detail names the file on open, missing-tag and multi-strip failures. They should also check that target is still removed on a failure.